In bar and line charts, a row whose label is empty (for example a film without a category) shows its row number on the axis. The pie shows that same row with an empty label. The axis should show the empty label as the pie does. Row numbers should appear only when the result has no label column at all. Shared labels must stay separate entries.

Today ChartAxisLabels swaps any empty label for its row number. That mixes up two cases. In one, a label column exists and one value in it happens to be empty. In the other, there is no label column, so every entry is empty. The function only gets the string list, so it cannot tell these apart. I could guess that "all empty" means no label column. That guess is wrong for a result whose label column really is empty in every row. So I'll carry the fact itself as a labelled flag on ChartSeriesData. BuildChartSeries sets it from plan.labelColumn >= 0, and ChartAxisLabels takes it as a parameter. Both call sites in TWDiagram::SetChart pass series.first().labelled.

Once a label column exists, labels stay exactly as they are. An empty one would give an empty axis text, which the axis does not accept. So it becomes a single zero-width space. The existing counter and used-set then push later duplicates to longer runs. The test should pin several things: an empty label becomes the zero-width space; "a" and "A" stay apart; a repeated "1" gains a suffix; two empty labels give one and two spaces; and an unlabelled result numbers its rows 1 and 2.